Picking sizes within a tolerance window is slow when a point's ratio lies far from every table ratio. The search widens the window one pass at a time from zero and rescans the table on every pass, so distant ratios pay for dozens of passes that cannot match. The search should begin at the first pass that could possibly succeed. The outcome must not change: every point must end on the same pass, the same group and the same sizes, bit for bit. That includes ratios sitting within a few ulps of a window bound.

The plain rule is simple. Start with plus and minus at zero and try to match every point against the ratio table. While the attempt reports no match (the sentinel 1168 in the reference), add one to plus and subtract one from minus and try again. Once a group matches, assign that group's sizes to the points. At pass p the window bounds come out as 1 + p/100 and 1 − p/100 against the table ratio. A ratio near 2000 therefore walks through every pass up to 100 and beyond, and each pass repeats the full scan. Nothing learned on one pass is reused on the next, and that is where the time goes.

Every failed pass is decided by the same bound comparisons, so the first pass that can succeed can be worked out from the ratios and the table up front. The obvious shortcut would be to compute that pass directly from the ratio over the nearest table ratio and jump there. I don't trust a closed form on its own. The reference decides inclusion with floating-point products and divisions. A computed start pass can land one step late when the real bound sits an ulp inside the window, and one step early when it sits an ulp outside. Starting late would change the chosen group. So I would use the estimate only to pick a starting pass, then confirm it with exactly the same comparisons the plain rule makes at that pass and at the one before it. The first success has to be identical, not just close.

Edge cases come from that same arithmetic. Ratios can be exact table ratios, where pass zero must still win. Ratios can sit within a few ulps on either side of tableRatio divided by a bound. The lower bound shrinks toward zero as the pass nears 100, so past that point the minus side behaves differently, and ratios up to 2000 reach the far side of pass 100. The first point's ratio is fixed at 1.0, and point counts run from one to seven, so single-point libraries matter too.

The test should build the real table, draw libraries from a fixed seed, and run the new routine on one copy. On a second copy it should run the plain pass loop followed by the group assignment. Each entry must then compare equal byte for byte, and any failure message should report the pass and group. The draws need to concentrate on the telling cases: exact table ratios, bound-straddling ratios nudged by nextafter, and ratios spread out to about 2000.

The test file needs the new solver header included. Its opening comment should list this shortcut alongside the others it checks.